The search in parts over a grid walks only 16 bytes at a time. Processors with AVX2 could take 32 at a time and screen grids faster. I want the grid walk to use 32-byte steps where the processor supports it, and keep 16 where it does not. That second path must still get tested on machines that have AVX2. The test that compares the search in parts with the regenerated message should therefore run both widths for every pattern and every option combination. It should report which width failed, so that a mismatch in either walk is caught.

Today MessageSearch::screen walks a grid with SSE2 and builds two 16-byte vectors for the pattern's first byte and two for its second, using a `variants` lambda. It marks the bytes outside ASCII and the pairs where the first is followed by the second or by a TAB. The test expectPartsAgree loops over patterns, case, whole words and accents. For each combination it builds one MessageSearch and checks every data line against finder.found on the regenerated message. It also checks that fewer than half of totalDataLines were regenerated, and it sums screened().

I am adding a 32-byte walk, screenWide. It is compiled with target("avx2") and guarded to x86-64 GCC or Clang with SSE2. It loads x at i and y at i+1 and ORs the movemask of first-and-second with the movemask of x. That gives one event per candidate or non-ASCII byte, and it stops once fewer than 33 bytes remain, so that the load of y stays inside the grid. The 16-byte loop then has to carry on from the returned index. For that reason I am changing the lambda to return the other byte that folds to the same value. Both widths can then build their vectors from the same four bytes.

I considered deciding only at runtime whether the processor has AVX2. The trouble is that the narrow path would then be dead code in tests on most developer machines. So MessageSearch takes a `wide` flag that defaults to true and is stored in m_wide. Passing false forces 16 bytes as if on a processor without AVX2. The runtime check for AVX2 still has to stay in screen, and I need to look at how it combines with m_wide there. The event callback must behave identically whichever walk calls it. The `anySecond` case, where every following byte counts, has to come out the same too.

The test gains a fifth nested loop over `wide` and passes it to MessageSearch. The failure message gains ", wide" so that a mismatch names the walk. The regenerated-below-half check and the screened accumulation now run per width as well, so screened counts both passes. That only raises the returned total and should not break callers that check it is nonzero, though that is worth a glance. Grids shorter than 33 bytes never enter the wide loop. Every grid, whatever its length, leaves a tail for the narrow loop. The random logs probably cover both cases, and each line's answer must match in both modes.